Opening an existing database ignores any rollback journal lying beside it. A journal from a write that was cut off should be played back, and one that does not belong to the file should be set aside before the engine can apply it. Otherwise a stranger's journal can corrupt a sound database. The user should also be told when a journal was kept aside.

Right now Database::open refuses a missing file when create is false and refuses an empty one as damaged. It then hands the path straight to openFile. Whatever journal sits next to the file is left to the engine, which replays it on the first read without asking whose it is. A journal copied in with another database, or left behind by a replaced file, could be played into pages it never described. I want a single place that settles the journal before the engine ever sees the file, so open takes a records argument and calls settleJournal(path, records) for existing files only. A freshly created file has no history, so create skips the step.

I call it after the empty-file check so that an empty file is still reported as damaged first. Callers of open have to pass records now. Those include repair and restore, which should settle or read the journal the same way. Repair should report a kept-aside journal through keptJournal, and the repair dialog should put that message before its result. Tests should pin down three cases: a matching hot journal is replayed, a foreign journal is moved aside and not applied, and create ignores any journal.